Closing the main window can misbehave or crash. While Qt destroys the child widgets, focus changes, clipboard signals and the last MDI sub-window deactivating still reach the half-destroyed main window. Open user windows should also still save their month while the frame is intact. Shutdown should be clean and lose no data.

Today ~Tfrm_Main goes straight to SaveSettings(), clears the progress sink and the config apply handler, and then leaves the rest to QMainWindow's destructor. That destructor deletes the children, mdi_Area and its sub-windows among them. By then the Tfrm_Main part is already gone, yet the connections from qApp (probably focus changes), from the clipboard and from mdi_Area (sub-window activation) are still live. Slots can run on a partly destroyed object, and m_editTimer can still fire.

So at the top of the destructor I stop m_editTimer and disconnect qApp, QApplication::clipboard() and mdi_Area from this. Then I delete every sub-window from mdi_Area->subWindowList() myself, so user windows save their month while the frame still stands. The disconnect has to come before those deletes, so that deactivating the last window does not call back into this. I could block signals instead, but that would silence mdi_Area for its own children too. A test should close the app with several sub-windows open and check for no crash and that each month is saved.